The identity check that guards a write now takes two or more reads: the firmware first, then, below firmware 6000, the hardware version and serial number. Each gap between those reads is a moment in which the cable can move to another controller, or a late answer can land, and leave half the identity read from one controller. Below firmware 6000 the check should get the hardware version, serial number and firmware in one read of one controller. The cable-move tests should then expect exactly the frames of that check and nothing from the old sequence.

Today the check starts with a one-register read of the firmware at 256. Once it knows the firmware, below 6000 it reads 237 and 238 for the hardware version and serial number. From 6000 it reads 1881 and 2017 instead. The cable-move tests encode this. `firmwareRead` and `identityRead` are built from those two frames. The expectations count them: an A that answered the firmware and lost its 237 read shows `firmwareRead, firmwareRead, identityRead` before the write.

The weak point is the split itself. The firmware from one read decides what the next read asks for, so an answer to 256 from A followed by a 237 read that lands on C joins two controllers in one identity. The code recovers by starting over from the firmware, but every extra round trip is another window for the cable to move or for a late answer to spoil the wait. Registers 237 through 256 span 20 registers. One read of 237 with a count of 20 returns the hardware version at offset 0, the serial number at offset 1 and the firmware at offset 19, all from whoever answered that frame. Below 6000 that one frame is the whole check. From 6000 the firmware in it still leads on to 1881 and 2017, because the identity lives elsewhere there. Other ways are open: keep two reads and compare firmware before and after, or add a quiet-line wait between them. Both add traffic and still leave a gap. One frame removes the gap for the older firmware, which is what these tests exercise.

In this test file I replace the two frame constants with a single `checkRead`, taken from the shared helper so every suite agrees on the frame: `Frames::read(237, 20)`. In the lost-read case that moves to C, the check's one read now goes to C. C's own firmware in that answer tells it apart from A, so C still gets nothing: one refusal, "Another Controller", no writes. A's register stays as it was and the value stays unsaved. I expect A's frame list to be empty and C's to be just `checkRead`. Moving back onto A gives `checkRead, write, flashWrite, flashRead`.

The cable-off test has to be re-aimed, because address 256 is no longer read on its own. A loses its first reply at 237 instead. The move triggers on the second read at 237 (`nth(2)`): A takes it, holds for 300 ms, the line is silent for 1500 ms, then B. The check's reads of A are then two `checkRead` frames. Anything after them on A may only be the write of 305 to the wheel address. So the size bound drops from 3 to 2, and the index of the optional write drops with it.

The flash-save-failure case and the stale-check case simplify the same way. B sees only `checkRead`. A sees `checkRead`, the write, `flashWrite` and `flashRead`. I also rewrite the comments so they talk of the check's read rather than a firmware read followed by a read of 237 and 238.

Elsewhere the identity check's own unit tests need answers shaped as 20 values. The autotune test needs to watch 237 rather than 256, and the wizard's frame filter should accept only 237. Probably the check's retry logic needs a look too: with one frame, a spoiled answer simply resends that frame. The tests should pin down exact frame sequences per controller, so a stray lone firmware read would fail them.